The matrix-resolution helpers, ownMatrix and finalMatrix, each repeat the same branching for combining two optional transforms, where either may be absent. The logic should live in one place next to composeTransforms, so it stays consistent and the callers read simply.

Today ownMatrix composes the father matrix with the element's own matrix when the element is physically dependent, and otherwise falls back to the own matrix or reports none. finalMatrix does the same with the view matrix and the own result. Both encode one rule: with an outer and an inner transform that may each be missing, compose them when both exist, take whichever one exists, and report false when neither does. I want a single function beside composeTransforms that takes two nullable pointers and an output reference. It leaves `out` untouched and returns false only when both are null, and I want the header comment to state that.

The ordering has to stay outer(inner(p)), so callers pass father or view as outer. In ownMatrix the dependency check now gates whether father is passed at all. A test should cover all four null/non-null combinations. It should check that composition order matches composeTransforms(outer, inner) and that `out` keeps its earlier value in the both-null case.